The SIMD hot paths convert between lane types in two inconsistent ways. Int-to-double and float-to-double widening goes through a shared helper, while int-to-long widening and narrowing a 64-bit comparison mask to 32-bit int lanes are written as raw `__builtin_convertvector` calls inside the kernels. I want every widening, and the mask narrowing, to go through one common path. Then how these conversions are lowered can be chosen and tuned in one place for all kernels. Results must stay bit-for-bit identical.

Today `PlaceFour` and `PeekFour` call `ToDoubles` to widen `IntLanes` to `DoubleQuad`. They also use `__builtin_convertvector` directly for three other jobs: turning the `inside` mask into `IntLanes` for the row select, widening `rows` to `LongQuad` for the `>= 0` test, and turning `inside` into `insideRows`. `CubeRoot` does the same with `third`, and `EDT::Locate` does it with `offset` into an `AddressQuad`. I suspect the raw builtin may not lower well for these cases on every compiler or target, though I haven't confirmed that. Either way, scattering it means any target-specific fix has to be repeated at each site. I'll generalise `ToDoubles` into an overloaded `Widen` covering int to double, float to double, int to long and int to intptr. I'll add a separate `MaskWords` for mask to int, since narrowing is not widening.

The narrowing truncations from double to `IntLanes` stay on `__builtin_convertvector`; they are a different operation. Every call site of `ToDoubles` has to move to the new name, including `AxisLocateQuad` and `AlongX`. Any other callers elsewhere in the project still need checking.

Semantics matter at the edges. `Widen` for ints must sign-extend, because `rows` is -1 outside the table and `wideRows >= 0` relies on that staying negative. Likewise `third` can be negative before it is cast to `WordQuad` and shifted by 52. `MaskWords` must map all-ones lanes to -1 and zero lanes to 0. Tests should pin down several things: `PlaceFour` returns row -1 and weight 0 outside the table, `PeekFour` zeroes outside lanes, `CubeRoot` matches for very small and very large inputs, and `Locate` produces the same addresses.